The window keeps six separate string fields for the working folders and for the current item's remote and install folders: AppDataDown, AppDataTemp, DownLoadsPath, TempPath, RemotePath and InstallPath. These are the values of the update script's path variables. They should live together as one set of path-variable values, so that the script's paths have one place to be read and filled from.

Right now the form class has six loose std::string members. MakeWorkingFolders fills four of them (AppDataDown, AppDataTemp, DownLoadsPath, TempPath) from the app-data and executable folders, and calls EnsureFolder on each. RemotePath and InstallPath are probably set per item elsewhere. Nothing groups them, even though together they are what the script's path variables expand to. Passing them around means naming each field one at a time.

I'll include path_variables.h and swap the six fields for a single PathValues member named Paths, keeping the old field names inside it. That way call sites only gain a Paths. prefix, and MakeWorkingFolders changes only mechanically: the same folders, the same EnsureFolder calls, the same messages. Every other reader or writer of these fields, including the code that sets RemotePath and InstallPath, still needs a look and the same prefix. A test should check that the working folders end up in Paths with trailing slashes, exactly as before.